The pin picture in the pinnable tool windows (Brightness, Gamma and others) is 32 × 32 and shows the default arrow cursor, so it does not read as clickable. It should be 33 × 33 and show the hand cursor. Every pinnable window should behave the same.

Today each pinnable window, such as TForm15 for Brightness and TForm54 for Gamma, repeats the same steps. It fixes Image1 to 32 × 32 and attaches the click with orv::onPictureClick. Its Image1Click flips Pinned and calls orv::showPinPicture. Nothing sets a cursor, so the picture gives no hint that it can be clicked. The size is probably off by one as well. Fixing the size and cursor in every constructor would keep the repetition, and the windows would drift apart again. Instead I'll put the setup (fixed 33 × 33, Qt::PointingHandCursor, then onPictureClick) in one orv helper next to showPinPicture. A second helper will flip the bool by reference and redraw the picture.

Each window then makes one setup call and has a one-line Image1Click. FormShow still calls showPinPicture with Pinned, unchanged. The header comment should spell out this contract: each window owns its Pinned, which is false at creation. Other pinnable forms probably follow the same pattern and need the same edit. A test should check that the picture's fixed size is 33 × 33 and its cursor is the hand. It should also check that a click toggles Pinned and shows the matching picture, both on the first click and on the way back.